The TIFF directory reader reports every failure as a plain false, whether the directory offset is zero, the entry table is empty, the table runs past the end of the file, or the read itself fails. Callers cannot tell a malformed file from a truncated one or from an I/O error. They need the reader to say which of these happened.

Right now TiffDirectory::read returns false for a zero offset, for a count of zero, and for any readAt failure. readAt returns false both when base plus offset plus n goes past fileSize_ and when platform::readAt comes back short. A negative return from platform::readAt is folded in with the rest. The BER Source::read and readHeader are getting the same treatment: they return the shared Status from platform/status.h instead of bool. I'll match that here and not invent a second enum or an out-parameter.

The mapping goes like this. A zero offset and an empty table are CodingError. A range past the file, or a short read, is DataEnded. A negative read is ReadFailed. The header comment needs to say this. The empty-count check has to move ahead of the table read so it reports CodingError. The helpers value, resolutionDpi and array still return std::nullopt on any non-Ok status. Callers of read elsewhere that test a bool probably need updating, so I'll look for them. A test should check two of the three statuses, using a zero offset, a zero count, and a table truncated at the end of the file.